The AW_Sim daemon handles a panel's AW_Sim_Clear, but it does not declare that message as one it serves. When the worker never takes a clear, for example because a re-initialisation pause holds it until close, the close does not count it and the panel gets told "unknown". Pending clears should be reported at close like any other served message.

Today CQuorvan_AW_Sim answers AW_Sim_Clear with AW_Sim_Clear_Ok in Thread_ON_DATA_READ_SERVER. It does not override the base daemon's Served_Messages, so the framework probably treats the clear as foreign. That works while the worker picks the message up. But if a pause holds the message until close, nothing counts it, and the dispatcher answers the panel "unknown". The fix is to declare the served set rather than special-case the close path. I'll keep it as a static constexpr array kServed holding netmsg::AW_Sim_Clear, return it from Served_Messages, and include foundation/client_messages.h for ClientMessageIds. AW_Sim_Clear_Ok is our reply, not an incoming message, so it stays out of the set. I also want a comment on the read handler naming the request and its answer.

The test should start the daemon, pause the host, and feed an AW_Sim_Clear on a socket. Then close() should return 1 and the log should hold exactly one "1 client messages not handled: the worker ended before it took them" line for AW_SIM. No AW_Sim_Clear_Ok should be sent, because the clear never ran.